The matcher tests build their input text with a small helper: the file's bytes followed by the two zero bytes every matcher may rely on, allocated to exact size so a sanitizer catches any read past them. Today that helper is buried in the header that also holds the recording sink and the abort and bounded-work checks, under a generic "text buffer" name. Any test that only needs scan-shaped text has to pull in all the matcher sink machinery. I want the helper available on its own, named for what it is, with identical behaviour, and every matcher test using it.

The shared matcher test header currently defines `CTextBuffer`. It copies a `std::string_view` into a `std::make_unique<char[]>` of size plus two. That form value-initialises the array, so the two trailing bytes are zero. `Start()` and `End()` bracket the text, and `Input()` fills an `SMatchInput` with the file name "file.txt", the start and end pointers, the find string, the length and the match-case flag. The same header also holds `CRecordingMatchSink`, the `FMatcher` alias, `ExpectAbortEndsTheLongLinePromptly` and `ExpectLooksAfterBoundedWork`. So the text layout and the sink-side helpers are tied together.

The layout of the scanned text is a separate concern from recording what a matcher reports. A test that only wants text shaped the way the file scan hands it over should not have to take the sink with it. I am moving the class into its own header, ScanText.h, and renaming it `CScanText`. The new name says what it models, the scan's view of a file, rather than some general buffer. The helpers header then includes ScanText.h. Every file that already includes the helpers still sees the class, and none of them needs a new include. I considered leaving a `using CTextBuffer = CScanText;` alias to avoid touching the callers. I would rather do a clean rename, so that two names for one thing do not linger.

The behaviour has to carry over byte for byte. The allocation must stay exact, at length plus two, and must stay zero-filled. Otherwise the sanitizer guarantee quietly weakens, or a matcher reads garbage where it expects the terminating zeros. The empty-text case must still skip the `memcpy`. `Input()` must keep "file.txt" as the name, because recorded transcripts and failure messages may depend on it. ScanText.h needs its own includes for `std::unique_ptr`, `std::memcpy`, `std::string_view` and `SMatchInput`. That last one probably comes through match/ScanDriver.h, which I still need to confirm. I should also check whether the helpers header still needs <cstring> and <memory> once the class has left it.

Every use has to follow the rename. In this regular-expression test file that means the `RunFast` and `RunReference` signatures, the first of which I rewrap after the type name gets shorter, and the locals in the `ReferenceMatchElement` test. It also means the listing cases, the multi-line hit, the stop test, the UTF-8 cases, `ExpectSameAsReference`, `RunOnOneLine` and the two pathological-line tests. The wildcard and plain matcher tests need the same edits. So do the two shared helpers inside the header itself, which construct the text for the abort and bounded-work checks. A search for the old name across the test tree should come back empty when I am done.

One subtle point is in the `ReferenceMatchElement` test. It passes `text.Start()` and `text.End()` directly rather than going through `Input()`, so both accessors must keep their exact meaning. The pathological-line test builds a second instance from `shortLine + "\n"`, a temporary string. That is fine, because the constructor copies the bytes and keeps no view.

No new test is needed, because this is a move and a rename with no change in behaviour. What pins it down is the existing suites: regexp, wildcard and plain matchers, the reference comparisons, the random differential runs, and the sanitizer build. All of them should pass unchanged. A failure anywhere, especially a sanitizer report of an overread, would mean the relocated class lost its exact sizing or its zero tail.